When a connection wakes up and reads several chunks in a row, each chunk's replies currently go out in a write of their own, per link. With TCP_NODELAY on, a burst of small relayed commands therefore costs a system call and a packet per chunk. What a whole burst of reads makes ready should instead leave in one write per link when the burst ends. The transport layer should be able to arrange this without depending on the transformation layer.

At the moment `on_data_arrived` opens a `write_gather` for each chunk it handles. While a gather is open, `pump_output` joins it with `weak_from_this()` instead of writing. When the gather closes, its destructor locks each joined link and calls `write_gathered`, which clears `gathered_` and pumps. The transport's `read_burst` calls up through `on_data_arrived` once per read, up to `reads_per_wakeup` times. So each read closes its own gather and starts a write, and the burst never coalesces. The right scope for the gather is the burst itself, so I want it opened in `read_burst`. The obstacle is that the gather lives under `io/proto` and holds `boost::weak_ptr<transformation_layer>`, which would make the transport depend on a layer above it. I'll move it to `io/write_gather.h` and type-erase it: a joined entry becomes a `weak_ptr<void>` plus a plain function pointer. That makes `write_gathered` a private static taking `void*`. I prefer this to a virtual base class or `std::function`, because it needs no new interface and no allocation per join.

The per-chunk gather in `on_data_arrived` goes away. `on_resumed` keeps its own gather, since a resume can deliver kept input outside any burst. If a resume happens inside a burst, the destructor's `outer_` check defers the write to the outer gather. A link that dies before the close fails its lock and is skipped. Failures stay inside `write_gathered`, which is `noexcept` and reports them there. Tests should pin down that several reads in one burst produce one write per link, that a resume still writes, and that a link destroyed mid-burst is skipped without harm.